The sort checks only ever run on small test lists, where each sort key holds many letters of a word, so words almost never tie on their keys. On a list of tens of millions of words the keys hold only the first seven letters. Ties are then common and must be settled by the whole text. That path goes untested, and a huge test document would be far too slow to build. I want the unique-word sort checked against text order under that large-list key layout, using the existing small documents.

Today `FirstSortDifference` always calls `rows.SortRows`, and the unique list picks its row bits from the bit width of its own row count, with a minimum of 1. For a small list that leaves many value bits for letters, so the step that orders words sharing every letter their key holds by their whole text is hardly ever reached. Building a document with 2^25 words to force it would make the test impractically slow. Instead I let the unique list take a row-bit count. It acts as a floor: the larger of it and the list's own width is used, so a bigger list still gets enough bits. The one-argument `SortRows` passes 1 and keeps the old behaviour.

The test helper needs a way to pass that sort in. `FirstSortDifference` takes an optional `RowSort` callable and falls back to `SortRows` when it is empty. `SortsAsItsTexts` forwards it with a default, so the existing calls stay unchanged. The new check sorts the unique list with 25 row bits. It must match the text order for every column in both directions, which covers Count and FirstOccurs as well as Word.